Many GUI tests make a form the active window by calling QApplication::setActiveWindow directly, each in its own way. That call is probably deprecated in the Qt version we build against, and the pattern is copied across many test files. Tests should activate a window through one shared test-support routine, so the approach can change in one place.

Today each test or fixture calls QApplication::setActiveWindow on a form, often right after showing it. Typing, clicks and focus handling depend on the right window being active. The places vary: right after createForm and show, inside expectModal callbacks (some marked "as the person's click would"), and in child-process tests such as ordemMorta. Calling w.activateWindow() at every site is tempting. But it asks the window system for activation, and that may not take effect in time under a headless or offscreen platform. A single activate(QWidget*) helper in tests/support/Typing.h keeps that choice in one place. Typing.h is not included yet in these files, even where digitar and typeText are used.

Every file that activates a window needs the include and the call swapped, including callers that pass a pointer such as window_ or janela. The helper must work while a modal dialog from expectModal is open, and before qWaitForWindowExposed returns. The proof is that the focus-dependent tests still pass: the masked-box click-and-type test and the two-desktop scenarios.